The command-line markers tool and the plug-in do not judge a markers file the same way. The tool reads files on its own, with its own wording for directories, devices and broken links and C-library error text, while the plug-in goes through the platform layer. So the two can disagree on whether a file loads, and they explain failures differently. The folder's paths and copy names are also private to the plug-in. Separately, some plug-in log lines about recovered, loaded, saved or imported marker counts print their placeholders instead of the values. Both should agree, and the logs should show real numbers.

Today the plug-in's persistence file holds everything about markers.json: the path constants in its header, a private obstacle_description for things at that path that are not files, and read_markers_file. That function takes a RunContext only to reach ctx.general, reads through platform_read_file, and fills a MarkersFileRead with the read error, the load result and a "LINE:COLUMN: reason" text. make_backup and load_data_from_disk each call deserialize_markers directly. make_backup also builds its own reason with describe_load_failure, and load_data_from_disk ignores the detail entirely. keep_unreadable_copy builds the ".unreadable-" name by hand from markers_path and a UTC stamp.

The quillfen-markers tool duplicates all of this. Its read_all uses open_utf8 and fread, and its load_markers_file switches on platform_file_info itself. It reports read failures with strerror(errno) and calls deserialize_markers with its own 256-byte reason buffer. A file the plug-in recovers from could therefore be described differently, or judged differently, by the tool a user runs to inspect the same folder. The root cause is that the reading and judging logic sits behind a RunContext parameter and inside a file the tool cannot reasonably include.

I'll pull the folder's knowledge into one place both sides include: the paths, the copy naming, the obstacle wording and the read-and-load step. read_markers_file will take a path, an allocator and the data, with no RunContext. A smaller step that only loads text will fill the same MarkersFileRead, so make_backup and load_data_from_disk get the same reason text without repeating the describe_load_failure dance. describe_load_failure belongs next to the deserializer in the marker_file source, since it only describes that function's errors. One option is to keep a RunContext overload in the plug-in and give the tool a thin adapter. I'd rather not, because the tool would still be the odd one out. The tool's read_all will go through platform_read_file too, and it will name platform errors the way the game's log does. That means "ENOENT" or "ERROR_ACCESS_DENIED" rather than strerror.

The log lines "Recovered %d markers from %v", "Loaded %d…", "Saved %d…" and the two in merge_pack stand out against every other log_format call, which uses braces. As far as I can tell the formatter only fills {} and {:d}, so these probably print the markers literally. I'll switch them to {:d} and {} while I'm touching the callers.

Edge cases need care. read_markers_file resets data before reading, so a failed read leaves nothing to free. When it fails, the tool now takes r.why directly. I still need to check that a read failure or an obstacle (directory, device, broken link) produces a useful why, because the tool used to spell those out itself. The tool's Loaded also loses its text field, so any caller that used the raw text needs a look. The reason buffer in MarkersFileRead was 160 bytes against the tool's 256, so long reasons may be shortened in the tool. The unreadable-copy base buffer stays 96 bytes and must still fit the markers path, the infix and the stamp.

Other callers follow. merge_pack switches to the new read_markers_file signature, and the tool includes the shared header and drops <cerrno>. Tests should pin down several things. The tool and the plug-in must give the same "LINE:COLUMN: reason" for a broken file, and make_backup must still refuse to copy a file that does not load and log that reason. The unreadable copy's name must keep the same shape. A load, save and recovery should log actual counts, and a directory at markers.json should get the same description from both sides.